Several source files no longer match the project's agreed formatting style, and this test file is one of them. Some long calls are wrapped where they would fit on one line. Others are broken at odd points, or run past the column limit. A formatter check, or just running the formatter, produces noise in unrelated work and makes real changes harder to review. I want this file, and the others that have drifted, brought back in line with the style the formatter produces. Behaviour must stay exactly the same.

The test builds a 36-second stereo WAV with ffmpeg's aevalsrc. It loads it into m_song, and for Ogg it measures the Vorbis rate with measureVorbisRate. Then it compares the estimated size against the rendered file size within 10%. None of that logic is in question. What is off is layout. The QCOMPARE around testsupport::run is indented in a way the formatter no longer chooses. The measureVorbisRate call breaks after the equals sign even though the call can start on that line. The QStringLiteral with two chained .arg calls is split across three lines although it fits on one after the assignment. The same kinds of drift appear in other files: chained .arg calls, conditional expressions past the limit, and constructor braces on their own line in SourcePage.

I could hand-edit only the worst spots, but that would leave the file still disagreeing with the formatter and the drift would come back. The reliable path is to run the project's formatter over each affected file and accept what it emits. That way future checks come out clean. I will not touch any string contents. In particular, the aevalsrc expression is split into adjacent literals, and those pieces must stay byte-identical, including the escaped commas in gt(t\\,12). Only the whitespace between them moves.

Edge cases are small but real. Adjacent string literal concatenation must not be disturbed. The brace-init list passed to run must keep its element order. In measureVorbisRate the ternaries on selection must keep their grouping, with s.start or 0 and s.end or frameCount. The formatted output should change nothing but whitespace and line breaks. Any other file the formatter touches, such as the fuzz harnesses, the pulse helpers and the signal editor test, probably needs the same single pass so the tree is consistent.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite still passes unchanged: the size-estimate test and the fade test in particular. A formatter dry run in check mode should also report nothing left to change in these files.